Several analysis test files each define their own copy of the same small test owner. It is a subclass of analise::DonoAnalise that ignores progress, keeps what fim_analise delivers and records the FimAnalise from repor_apos_analise. Some copies keep only the rows and others keep the whole ResultadoAnalise, so they have already started to drift. The tests should share one definition so that a fix or extension to that owner reaches every test at once.

Right now this test file declares a local DonoExame. Its analise_progresso does nothing, fim_analise copies resultado.linhas into a member, and repor_apos_analise stores reposicao.fim in a member that starts at FimAnalise::falhada. exame_por_omissao runs a MotorAnalise synchronously with executar_aqui, checks that fim is concluida and returns the stored rows. A second test file has a byte-for-byte identical DonoExame. A dictionary test has a DonoRecolhe that keeps the full ResultadoAnalise. That makes three copies of one idea. I'll pull DonoRecolhe out into a shared header in the analise::teste namespace and delete the local classes. I'm picking the variant that keeps the whole result over the rows-only one because it is a superset: callers that want rows just read resultado.linhas, and the dictionary test keeps everything it uses.

The falhada default has to stay the same. Without it, a run that never calls repor_apos_analise would read as success and the EXPECT_EQ on concluida would stop catching it. The other test files need the same include and the same switch from dono.linhas to dono.resultado.linhas. The dictionary test can simply pull the shared name in with a using declaration. The test build probably needs the header's directory on its include path, which I still need to check. No new test is called for. The existing checks that runs end concluida and return the expected rows are enough to show the shared owner behaves like the local copies it replaces.